The name lookups in mdlPreobr (region, raion and pidstava names) read from the global application state. That ties model code to the app singleton, so a project cannot be built or tested on its own. The lookups should draw their tables from the context of the project they serve.

Right now GetRegionName, GetRaionName and GetPidstavaName call app() and read regionNames, raionNames and pidstavaNames from there. The region lookup uses the first two characters of the KOATUU code and the raion lookup uses the first five. Any caller, such as mProj::DS_L or the approval block in ParcelInfoSave, therefore depends on AppState. ModelContext already holds these same name maps, so each function should take a const ModelContext& as its first argument. I prefer passing it explicitly over having the free functions reach into a project or into another global. The key slicing stays exactly as it is.

The callers need to change with it. mProj gains a context() accessor that falls back to ModelContext::standalone() when no context is set, so DS_L and ParcelInfoSave pass project.context(). Along the way, other AppState reads should go too: template loading takes programFolder as a parameter, and segment mode and rounding come from the context or the read options. A test should build a context with known maps and check the prefix lookups, including an unknown code that returns an empty string.